The document object behind the editor has no way to tell a window what changed. A front end has to repaint every page after each action, and it has no clean hook for undo. Message boxes also fire in the middle of an action, before the document has settled. We need a single way for windows to drive the document: read user input back into a page, apply a click or a selector pick, and learn which controls changed their value, their entries or their enabled state. Loading a config file should report as one reset. The whole document state should be capturable and restorable for undo.

Right now CTesseraView is a bag of state plus commands. SelectFlashType, SelectChipType, WriteConfigFile, ReadConfigFile and GenerateImage mutate fields and push messages straight to the MessageSink. Nothing records what moved. A Qt window built on this would have to repaint every page after each action, and it could not build an undo step without copying members by hand. The main form's own controls (flash type, chip type, bin path, image path) exist only as fields. Nothing describes them declaratively.

My plan is to describe controls as tables. The main form gets a ControlTable<CTesseraView> covering flash type, chip type, bin path and image path. The image path entry is marked readOnly and has no store function. Each page gets a ControlDecls(). For now the pages' tables are empty. That is enough to route ControlSet construction through one Controls(PageId) switch, and the page tables can be filled in later. The fallthrough return after the switch keeps compilers quiet about a PageId outside the enum. ReadBack, ChangeControl and EditChanged all go through that ControlSet. EditChanged must run the handler even when the read-back reports an error, and it returns that error for display. The Bluetooth address check needs exactly that behaviour.

For notification I will use an RAII Operation guard rather than sprinkling Notify calls into each command. I am not taking the other route of having the commands call observers directly. Commands call each other, and that route would notify twice. Handlers also run inside other handlers. With a depth counter, only the outermost Operation does the work. On entry it holds the sink and captures the states of all pages, but only when not inside a batch and only when there are observers. On exit it diffs the before and after states per control, comparing text/value, entries/rows and enabled. It sends one ControlsChanged list and then releases the sink, so messages arrive after the document has settled. Diffing whole snapshots costs more than tracking dirty flags, but every handler stays correct for free.

Batch covers the bulk operations: OnInitialUpdate, ReadConfigFile and Restore. Inside a batch, Operations only set batchTouched_. The outermost Batch sends Reset to every observer. Both that loop and Notify iterate over a copy of observers_, because an observer may remove itself during the callback. AddObserver ignores null pointers and duplicates.

Snapshot and Restore copy every page plus the selectors, paths and GPIO masks. There are two subtleties. First, the live-tuning link state of echo and eq.liveEnable belongs to the port, not the edit, so Restore carries those values over from the current state. Second, the pages hold host pointers, so after assignment I call SetHost(this) on system, wave, led and button. Whether any other page keeps a host pointer still needs a look. When the flash type differs, I resize the image and CRC buffers quietly from FlashLayoutFor instead of calling AllocateImageBuffers. Those buffers are scratch space, so resizing them quietly avoids side effects during undo. An allocation failure still shows kCannotAllocateMessage.

Tests should pin down several behaviours. A SelectChipType with one observer yields a single ControlsChanged that names kIdChipType. Nested operations notify once. ReadConfigFile produces one Reset and no ControlsChanged. Messages are delivered only after the operation returns. Snapshot followed by Restore round-trips the state while keeping the echo link state. EditChanged still runs the handler when the read-back fails.